CopyDataVideo rejects a source with a different pixel format from the destination even when the source is placed entirely outside the destination, so nothing would be copied. A caller that places overlays off-screen then gets an invalid_argument for a no-op. The fix should still refuse a mismatched format whenever the source actually reaches the destination, and silently do nothing when it lies wholly outside.

Right now CopyDataVideo first checks that neither frame is null. Then it compares GetPixFmt of source and destination and throws invalid_argument if they differ. Only after that does it read both FrameInfos and return early when the offset puts the source fully outside the destination, that is when dw <= x, -sw >= x, dh <= y or -sh >= y. The format check exists because a copy between formats would address the destination with the source's layout. That concern only applies when pixels are actually copied. An off-screen placement never touches the destination, so the throw in that case is needless and order-dependent.

The smallest fix is to move the size reads and the wholly-outside return ahead of the format comparison and keep the comparison itself unchanged. I'm not relaxing the check in any other way. The null checks stay first, because the early return reads both frames' info. A test should keep an RGBA source onto a GRAY8 destination at (0,0) throwing invalid_argument. The same frames at x = 8, with a destination 8 wide, should not throw, because 8 <= x holds exactly at the edge. Neighbouring tests in the copy suite may be touched at the same time.